Looking up which input object stands behind an output object number costs too much when numbering and lookups alternate. Every new or moved number throws away the whole reverse map, so the next lookup rebuilds it from the full forward map. On large inputs, and especially across the parts of a split, this repeats constantly. Lookups should stay cheap as numbers are given and moved. Each answer must stay exactly what it is now: the smallest input number that maps to the output number, or -1 when none does.

Today `getNewObjectNumber` and `mapObjectNumber` both set `newToOldValid_` to false after touching `FOLD_NEW_NUMBERS`. `initReaderImport` clears `newToOld_` and also marks it invalid. So `lookupOldObjectNumber` probably rebuilds the reverse map after nearly every numbering step, and that cost grows with the size of the input.

Most changes can be folded in directly. When an input number gets an output number, the reverse entry for that output either takes the input (if the entry is empty) or keeps the smaller of the two. I'll put that in a small helper, `noteNewNumber`. It grows `newToOld_` as needed, ignores output numbers of 0 or below, and does nothing while the map is already invalid, so a later rebuild still covers it. After `initReaderImport` the map is exactly right while empty, so it can start valid. The hard case is `mapObjectNumber` moving an input number away from an output number it was the reverse entry for. Another, larger input number may still point there, and finding it would need a scan. In that case alone I'll invalidate and let the existing lazy rebuild take over. Keeping a full list per output number would cost memory for a rare case. The header comment on `newToOld_` should then say it is built on first need and kept up to date afterwards.

The test should compare `lookupOldObjectNumber` against a plain scan of `FOLD_NEW_NUMBERS` after each step. It should cover a first number, a number past the map's end that makes it grow, a smaller input for the same output, a larger one that changes nothing, a move that hands the output back to the next smallest input, and moves that leave an output with no input at all, which gives -1.